When an edited contour file is reloaded, or the same file is read again with other layers selected, the new drawing often has as many polylines and vertices as the old one. In that case the plan view still draws the old contours: polylines that now fall inside the visible window can be left out, and others can be drawn or skipped by the old positions. After any reload, the plan should draw exactly what a fresh load of the same data would draw. Otherwise users see stale or missing contours after editing a file.

`CaixasDe` keeps each polyline's bounding box so that the plan can skip polylines outside the window. The cache is a function-local static array of four slots chosen by the store's address. A slot counts as valid while the store's `Vertices.data()` and `Polilinhas.data()` pointers and the polyline count are unchanged. A reload that sizes the arrays to the same lengths probably keeps the same buffers. The pointers and count then match and the old boxes are returned for new coordinates. A polyline that moved into the window can still be culled as outside it. The slot selection also loops over only three entries before it reuses a slot, which is fragile in its own way.

Pointer identity cannot show whether the contents changed. I could add a generation counter that every load bumps, or hash the vertices, but hashing costs a full pass on every draw. A counter would also need a home somewhere. The simplest fix is to keep the boxes in the store itself, as a mutable vector of a new `CaixaPolilinhaDXF` type in `TipoArquivoDXF`. A load starts the store without any boxes. The first drawing builds one box per polyline, and a size match with the polyline count means they are current. This also removes the static slots and the `<array>` include.

The size check works only if every load really empties the vector. So I still need to check that the load path in `LeArquivoDXF` and `ZeraEstadoDXF` resets the whole store, `CaixasPolilinhas` included. An empty store has n = 0, so the empty vector already matches and nothing is built, which is fine. Polylines with invalid vertices keep the empty box {1,1,0,0}, as they do now.

The test uses the fake library. It defines two 3-vertex polylines far outside a 30000 cm window, loads them and draws, and expects 0 segments. That first draw fills the boxes. It then moves the same number of vertices inside the window and reloads. For comparison it draws a copy of the store with its boxes cleared, which stands for a fresh load, and expects 4 segments. The real store's drawing must give the same coordinates. At the end it calls `ZeraEstadoDXF` so the handles go back to the fake library.